Loading files into a source pane is refused above a fixed 64 MB, counted in bytes of the files read. That cap is too small for large logs and data files on machines that have plenty of memory, yet it pays no attention to how much memory is really free. The limit should follow the computer instead: a share of the memory currently available, capped so the pane still works, with a sensible fallback when the free memory cannot be found. The refusal message should state the limit that applied on this computer.

Right now a constant, maxLoadBytes, sets the cap at 64 * 1024 * 1024 bytes of file data. LoadCommand passes maxLoadBytes minus what is already gathered to readTextFile for each file. whyNot then names that figure in its message: "more than the 64 MB a text can have", or the "together with the files loaded before it" wording when the pane already holds text. The tests build sparse files at maxLoadBytes + 1 and maxLoadBytes − 2 and look for "more than the 64 MB".

I'll turn the constant into a function of the available memory: loadLimit takes an optional byte count and returns a quarter of it, never more than a gigabyte, and the gigabyte outright when there is no figure. The quarter is there because reading, decoding, the pane's line breaks and the pane itself may each hold a copy for a moment. The limit counts bytes of UTF-8 rather than bytes of the file, which matters because a Windows-1252 file can grow when decoded. The text moves as a QByteArray through setUtf8Text. I'll compute the limit once per load, in load(), then pass it to appendFile and whyNot so one load uses one figure throughout. The messages will print it with one decimal and say "that a text can take on this computer".

In the tests, the too-large cases should size their sparse files from loadLimit(availableMemory()) and match the new wording. A separate test should fix the arithmetic: no figure gives a gigabyte, six gigabytes also gives a gigabyte because of the cap, two gigabytes gives half a gigabyte, and zero gives zero. Zero free memory has to give a limit of zero, not the fallback, so that only a missing figure counts as unknown.